Body synchronisation reads and writes the bounding box of every moving body on each step. It also reads and writes every entity's matrix. These accessors are out-of-line calls on a hot path. They should cost no more than a plain field copy, with unchanged behaviour, including the change notification when a box is set.

TAABB::Value and TAABB::Set are declared in the class and defined elsewhere, so every per-body read or write of a box is an opaque call. The compiler cannot fold the thirteen field copies into the caller. Value copies the corners (x0..z1), the centre, w, h, d and radius into an AABBf. Set copies them back and then calls Changed(), so the watcher, or kSharedWatch for a shared box, still hears about the write. I am moving both bodies into the class as inline definitions. I keep the Changed() call exactly where it was, at the end of Set. The out-of-line definitions must be deleted, wherever they live, or they will clash. TMat4's Value and Set get the same treatment in their own header and source.

While I am there, TBody::UpdateAABB reads the old box through aabb->Value() only to overwrite it. It sets the six corners and calls box.Update(), which probably derives the other fields from the corners. So that read can become a fresh AABBf. This is only safe if Update really recomputes everything and the result is then set back; both need a look. A test should pin down that Value round-trips every field after Set, and that Set still fires the watcher once.